The Help menu's items always open pages on a placeholder web host, even though the project has no real web site yet. They should open the maker's pages on a web site configured at build time. While none is configured, they should open the matching section of the offline help. "Latest version" should also get a page of its own.

Right now OnCommand builds every address by handing PageUrl a path string: kHelpPath, kProductPath or kContactPath, each converted with QString::fromLatin1. ID_LATEST_VERSION falls through to ID_HOME_PAGE, so it opens the product page. PageUrl always prefixes the fixed reserved host, so with no real site every link points nowhere useful. The web module now describes each page as a MakerPage, which pairs a path with an offline help section. PageUrl takes that struct and decides between the web address and the help address. The dialog then only needs to pass kHelpTopicsPage, kLatestVersionPage, kProductPage or kContactPage. It no longer converts strings or knows about any host. I also end the fall-through so "Latest version" goes to the help's "version" section when there is no site.

OpenUrl must accept the help's qrc address as well as web addresses. That belongs to the web module, and I still need to check that it routes help addresses to the help opener. The About box becomes window-modal so the help window stays usable beside it. Tests should pin the web addresses for each page against several bases, including a trailing slash and a folder. They should also pin the help sections when the base is empty or invalid, and that the latest-version item now reaches its own target.